The two-call pattern for reading a mesh's attribute table (query the size, then fetch) is copied across several mesh utilities, including the face-ordering code. One copy even ignores the second call's result. The read should be done once, the same way everywhere, with consistent error handling.

Today FacesInAttributeOrder asks GetAttributeTable for the range count with a null buffer. It then sizes a vector and, when the count is non-zero, calls again to fill it, returning on either failure. The clone and bowtie-split code repeat the same dance. In the split code the second call's HRESULT is dropped, so a failed fetch goes unnoticed. I'm adding a shared ReadAttributeTable next to ReadIndices in the mesh access helpers. It resizes the vector to the reported size, or to zero on failure, and skips the second call when the size is zero. The face-order function then calls it and keeps its own logic unchanged.

I'm keeping the helper vector-based rather than returning a count, because every caller already wants a vector. A mesh with no attribute table should still yield an empty vector and success. A test should cover that case, plus a populated table giving the same face order as before.